The "进入" button on each home entry card is drawn one pixel larger on every side than intended. The wanted spacing is 12 px beside the word and 5 px above and below it, counting the frame. Fix this so the button matches the design and stays consistent.

Right now the m_open stylesheet sets "padding: 5px 12px" and a "border: 1px solid" frame. In Qt stylesheets the border sits outside the padding box. So the space between the word and the button's outer edge comes out at 6 px vertically and 13 px horizontally, not the 5 and 12 the design means. I could drop the border and fake the frame some other way. But the frame is drawn on the button's edge and should stay. The simplest fix is to take the frame's pixel out of the padding, making it "4px 11px", and to add a comment saying the figures include the frame.

A test in homeCardsAndMoves should pin the geometry. It should check that the width equals the horizontalAdvance of "进入" plus 2×12, and that the height equals the text's size height plus 2×5, both measured with the button's own font. If a later edit changes the padding or the border width, this test will catch it. The existing click test can reuse the same button pointer.